The actuator link object exposes its working state as public fields: the send and receive buffers, the frame mode, the firmware version, and a receive timeout and minimum reply length. The last two are one-shot settings that ReceiveFrame uses once and then resets behind the caller's back. Results come back as bare integers whose meaning depends on which call produced them. Callers and tests poke at the internals directly, and forgetting to set a one-shot value changes a receive silently. I want the link's state kept inside the object and reached only through accessors. Each receive should state its limit and length explicitly, and results should have a type.

Today the test drives the link by writing straight into it. It sets `link.minReplyLength` and `link.receiveTimeoutMs` before calling `ReceiveFrame()`. It then reads the start of `link.rxBuffer` and checks that the two settings went back to 200 and 4. It switches modes by assigning `link.crcMode` and checks `link.firmwareVersion` directly. Receive results are plain ints, where 0 means success, 1 a negative or mismatched reply, 2 failure after retries, 21 no reply or a reply too short, and -1 a failed memory-word or mode-status request. That is why `RepliesMatchTheFrameOfTheMode` can hold its receivers as `int (L::*)()`.

The one-shot pair is the real hazard. A caller that sets the timeout for one exchange and returns early leaves it set for the next receive. A caller that forgets to set it gets the defaults without noticing. I will pass the limit and minimum length as arguments to `ReceiveFrame`, so every call says what it waits for and there is nothing to reset. Making the fields private but keeping them one-shot would hide the coupling without removing it. Once the buffers are private too, the header can stop describing them as a shared workspace. It can list accessors instead: `CrcMode`, `SetCrcMode`, `FirmwareVersion`, `SetFirmwareVersion`, `LinkPort`, `LinkBaud` and `EmptyFrameLength`. The integer codes become a `LinkResult` enum. `OpenPort` returns `kSuccess` or `kRetriesFailed`.

The test cannot read `rxBuffer` any more, so it needs a public view of where the frame landed. `ReplyFirmwareVersion` reads bytes 3 and 4 of the receive buffer as a big-endian pair. That is enough to show whether SOH was moved to index 0. Some cases have a stray byte in front of the ack, or a stray SOH at index 0. If the frame is moved to index 0 they read 0x0B00, the same as a clean ack. The two-stray-bytes case returns 0 and reads 0x0604, which shows the data stays where it arrived when the frame is rejected. The words cases read 0x1111 from the data. Cases with fewer than four bytes in time read 0. The test still pins the byte count, the elapsed time with only 2 ms steps, and the absence of long sleeps. A count of 0 with a buffer that is not empty is now visible, where the old empty-prefix check hid it.

The count-error test now wraps results in a `Code` conversion so the expected vector stays `{21, 1, -1, -1}`. `RequestModeStatus` and `ReadMemoryWord` probably deliver their values through out-parameters now, because the return value is the result. So the test passes a local `flags` and `word`. The check that no "Read 0 80" call is made stays.

The receivers no longer return `int`, so the member-pointer type no longer fits. I will use non-capturing lambdas converted to a plain function pointer type taking `L&`. The comparison `c.receive == version` still works because it compares the same stored pointer. `SetCrcMode` takes a bool, and the int case modes convert to it. `CrcMode()` reports 0 or 1, so the comparison against `modeAfter` keeps its meaning. The final check that the version stays 0 now goes through `FirmwareVersion()`.

Everything else that touched these fields or int codes needs a look. That includes the request code that used `txBuffer` and `SendFrame`, the callers that set the one-shot values, and the test fixture helpers.